The time-zone and encoding choices are only saved to the settings file when the window closes, so a crash or forced exit loses them. A choice should be saved the moment it is made. The settings submenus also lack keyboard access keys, which the other menu entries have.

Today the time-zone menu's action handler only writes the zone into `m_settings.timeZone` and goes no further. Persisting happens elsewhere, on closing, which is why the tests trigger `mnuClose` before checking the stored value. The menu holds a plain reference to `Settings` and doesn't know how the main window writes it out. Rather than hand it a file-writing dependency, I'll have `TimeZoneMenu` emit a `chosen` signal after updating the setting. `MainWindow` connects that to `keepChoices`, and the encoding menu and page radio buttons get the same treatment. That keeps the menus ignorant of storage.

The menu title becomes "時刻帯(&T)", matching the "(&E)" and "(&P)" access keys on its siblings. The tests drop the `mnuClose` step and check the stored zone straight after triggering "mnuTimeZone_Asia/Tokyo". They also compare the new title and check that every non-separator entry under `mnuSettings` has an access key.